The parents, birth, death and marriage sentence results each carry the built sentence in a field named `Parts`. That name suggests a list of `Part` values, and `Part` is already a separate type here (the father and mother arguments use it). So `birth.Parts` or `sentence.Parts` reads like pieces of a sentence rather than the whole sentence. I want the field renamed to something that says it holds what the sentence says. I also want its comment and every caller updated, with no change in behaviour.

Today `BirthOf`, `DeathOf` and `MarriageOf` each build a `Sentence` into a local `out`, while in `ParentsOf` `out` is a reference to the result's `Parts` field itself. The last three store it in the result's `Parts` field and also derive the classic text from it with `ClassicText`. The name is the only problem. Each of these results holds one whole `report::Sentence`, yet its field is named like a collection of `Part`. Because the file also works with `std::optional<Part>` values, a reader can mistake `Parts` for a container of those.

I'll rename the field to `Said` in all four structs and reword the header comment from "its parts" to "what it says". I'm choosing a rename over leaving the name and explaining it in a comment, because callers read `BirthOf(...).Parts` without seeing that comment. Naming the field `Sentence` would shadow the type inside the struct, which is why I prefer `Said`.

Nothing about the logic should move. The `DatesOmitted` check still decides whether birth and death get a sentence and text at all. The `Further` flag still prefixes "<P>" to the marriage text. The register code that reads `.Parts` for entries, children, spouses and the parents sentence must switch to `.Said`. Those call sites are also being edited for `gs_.Rule()`, so they need updating together. Any other readers of these fields probably need a search too. Existing tests of the generated pages should pass unchanged, and the compile itself checks that no `.Parts` use is left.